Choosing Exit from the menu, or closing the main window with its close box, does not reliably end the program with a clean exit code. Both should end it straight away with code 0 and without showing any message box. This should hold even after the help window has been opened and closed. It matters because users expect quitting to just quit, and scripts depend on the exit code.

The Exit1 action and the main form's close handling do not end the application event loop cleanly today. That probably means they only hide the window or leave the loop running, possibly because another top-level window such as the help form keeps the application alive after it has been shown. Both paths need to quit the loop right away with code 0, and the help window's earlier visibility must not change that. I still need to check how Exit1's slot and the form's closeEvent are wired, and whether help->ShowModal leaves a hidden window that affects quitOnLastWindowClosed.

To test this without hanging, I run QApplication::exec with a queued action. After the action, I post a chain of two more queued calls that end with QCoreApplication::exit(99). The nesting is there because anything posted during the current round only runs in the next round, so the 99 arrives late. If the program truly quits, exec returns 0 first. If the loop keeps going, it returns 99 and the test fails instead of blocking. Each test also asserts that dialogs.messages stays empty, which pins down that no confirmation or error box appears along the way.